The hex document's public interface mixes naming styles. Layout and mode accessors, properties and operations use PascalCase (LoadFromFile, DataSize, ChangeByte, Find, CreateBackup, Modified, TTranslationType), while newer members such as copyIn, adoptCopy, rowCount and lineBytes use camelCase. Callers, tests and the benchmark driver have to remember which style each member uses. The whole interface should use one consistent camelCase style.

HexDocument keeps an older PascalCase surface: the properties CreateBackup, BackupExtension, FileName, Modified and Translation; the enum TTranslationType; and the methods DataSize, ReadByte, LoadFromFile, NewFile, SaveToFile, ChangeByte, Find, SelCount, Undo, CanUndo, UndoDescription, AppendBuffer, InsertBuffer and DeleteSelection. Next to it sit camelCase members like copyIn, adoptCopy, writeTo, savedAs, rowCount, setBytesPerLine and moveCaret. I am renaming in place to camelCase and dropping the T prefix from the enum. I am not adding compatibility aliases. The old names would keep the mixed style alive, and every caller is in this project, so I can update them all together. The rename changes no behaviour. Backup creation still depends on createBackup, modified and a name match against fileName, and loadFromFile still goes through copyIn and adoptCopy.

This driver is one caller. Its save path sets createBackup and calls loadFromFile, changeByte, dataSize and saveToFile. Its timing path calls find with the same arguments as before. The unit tests and any UI or command code also need updating, so I still need to grep for each old identifier. The setBytesPerLine exception message still says "BytesPerLine", and I will leave it alone. The existing tests pinning down undo descriptions, empty-document rules and byte contents should pass unchanged apart from the identifier spellings, and a clean build is the main check.